The error log and the migration log are written in the system code page (Windows-1252), so characters outside it turn into "?". New logs should be UTF-8, which is what text files on this system use. A log an older version already began in Windows-1252 must keep that code page for what is appended, so that one file never mixes two encodings.

Today the migration log path converts the text with StringToAnsi before WriteLogAt ever sees it. The error-log tests expect "caf\xE9 ?" for a CJK character, so that log is probably built the same way. Switching to UTF-8 everywhere would corrupt old files, because a reader would see Windows-1252 lines and UTF-8 lines in one file. So I look at the end of the file being appended to. If its last 64 KiB are valid UTF-8, or plain ASCII, or the file is empty or can't be read, I write UTF-8. Otherwise I keep the system code page. Because the sample is a window, its first bytes may be the continuation bytes of a character that was cut off. I skip up to three such bytes before validating, so a cut UTF-8 character doesn't look like Windows-1252.

To read the tail I need the file open for reading. I open it O_RDWR and fall back to write-only on EACCES, and in that case I default to UTF-8. WriteLogAt then takes the String and encodes it itself. I expose TextLogEncodingOfTail separately so it can be tested without a file. The error log caches the encoding per dev/inode/size so it doesn't reread on every record. The tests should cover a new file, a UTF-8 file, an ASCII file and a Windows-1252 file, and check that the appended "Réussie" uses the matching bytes.